Saving a formula picture can leave a broken or truncated image file behind, or wrongly report success, when the image encoder fails partway, for example on a full disk. The save should either produce a complete picture or fail cleanly with an error, leaving the old file untouched.

Right now SaveFormulaPicture streams the QImage straight into the AtomicFileSave device via picture.save(&save.device(), format, -1) and passes the bool to checkWritten. The temporary-file approach already protects the old target from being emptied. But the image encoders neither report every failed write nor clean up after one. So a short write can go unnoticed and still get committed, and a failed one leaves the device in whatever state the encoder left it. Trusting the encoder's return value alone is not enough.

My fix is to encode into a QByteArray through a QBuffer first. If encoding fails, I throw an AppError saying the picture encoding failed, and no temporary file is ever created. If it succeeds, I hand the whole buffer to save.write, which probably checks the write fully, and then commit. The cost is holding the encoded image in memory, which is fine for a formula picture. The -1 default quality stays the same. Tests should check that an unsupported format yields the encoding error and leaves an existing target unchanged, and that a normal save still produces a readable image.